Decoding a member that is a unit enumeration fails whenever the JSON carries a name the enumeration does not declare. Some readers are supposed to decide for themselves what to do with an unknown name, and today the whole document is refused before they get the chance. Such a member should accept any string. It should keep a known value where the name matches and otherwise keep the name exactly as written, and write back the text it read. Non-strings should still be refused the same way a string member refuses them.

Right now a unit enumeration such as Role decodes by name, and `unit_from_str<Role>("Tool")` returns an error. That means any record holding a Role fails as soon as an undeclared or differently cased name appears. The header comment should say a member whose reader, not its decoder, refuses an unknown name is a `json::Named<E>`. So the fix is a wrapper that holds either the known value or the raw name. I'd rather not loosen the enum codec itself, because every existing member relies on unknown names being refused. A wrapper makes the tolerance opt-in for each member.

The edge cases matter. Matching is exact and case-sensitive, so "Tool" is unknown and is kept as "Tool". The empty string is a legal unknown name. Escapes must be resolved before matching, so "to\u006fl" reads as the known Tool, and its name and written form become plain "tool", not the escaped text. Anything that isn't a string (numbers, null, booleans, objects, arrays, an unterminated string) should produce exactly the error a `std::string` member would give, on every path: text, tree and content. Comparing against the string result is more robust than hard-coding messages. Equality has to compare the names, so Role::User equals from_name("user") but not from_name("User"). A default-constructed value has no known value.

The test checks all of the above. It also checks that write_json gives the quoted name and that canonical_bytes agrees with write_json. Separately, the units describers for NodeStatus and SignalType repeat the same loop over names, so I'm pulling that into a shared `units_named_by` helper while I'm here.